The usage text for `zorvlog follow` hides the RELP TLS options behind `[--relp-tls ...]`, so users cannot see that `--relp-ca`, `--relp-cert`, `--relp-key` and `--relp-peer` exist or what they take. The exit-status paragraph at the end also wraps oddly. The help should list every option and read cleanly.

Right now LogFollow::help() puts `--relp-tls ...` inside the same bracket as `--relp HOST:PORT`, in the group of output modes that exclude each other. That is wrong on two counts. The ellipsis hides the four TLS options that users must type by name (`--relp-ca FILE`, `--relp-cert FILE`, `--relp-key FILE`, `--relp-peer NAME`). And the nesting makes `--relp-tls` look like part of the `--relp` choice when it is really a separate modifier. I'll close the mode group after `--relp HOST:PORT` and show `[--relp-tls]` and each TLS option as its own bracket. That needs one more usage line, so `-n N` moves onto the `--relp-peer` line and the rest keep the same continuation indent.

The closing paragraph has a short line break after "bad". I'll rejoin that sentence so the lines fill out evenly. Nothing in the wording or the exit codes changes. If a test compares help output, it should check that the TLS option names appear in the usage lines and that the exit-status text is unchanged apart from its line breaks. The option descriptions further down probably already cover these options, but I should check that they match.